The commands that change the store (環境設定, フィルタ, 検索, ComboSearch and the rest of that group) can come back to life in the middle of a manual fetch cycle. If the patrol is stopped while a reload runs, for example by its timer ticking or by the user releasing タイマー, those commands are enabled before the cycle is done. The reverse also goes wrong: a patrol quick-started during a cycle loses its lock when the cycle ends. The commands should stay locked while either a cycle or the patrol needs them. タイマー should not be re-enabled under a cycle that disabled it.

Right now the lock is a plain toggle that each caller flips without knowing who else needs it. StartPatrol disables PatrolLockedKeys. StopPatrol enables them and タイマー unconditionally. RunFetchCycle reads whether タイマー is pressed at the start. If it is not, the cycle disables the keys and タイマー itself, and at the end it re-enables them, again based only on that initial reading. Nothing records that two parties may hold the lock at once, so whoever releases last overwrites the other.

That gives three failures. When a manual cycle runs with the patrol off, anything that reaches StopPatrol during it re-enables the commands and タイマー under the running cycle. The patrol timer's tick probably does this when the button is not pressed, and that needs a look. When the patrol is on but waiting between its cycles and the user reloads, the cycle takes no lock of its own. Releasing the patrol mid-cycle then frees the commands while the cycle still runs. When the start-up cycle runs with the patrol off and the patrol is quick-started meanwhile, the cycle's end re-enables the keys even though the patrol now wants them locked.

I will treat the lock as two holders and derive the button state from both rather than setting it directly. The patrol holds a flag from StartPatrol until StopPatrol. The cycle already has g_cycleRunning, and the commands are enabled only when neither holds them. One recomputing function replaces the enable/disable helper. Each holder clears only its own part and then recomputes. At the end of a cycle I must clear g_cycleRunning before recomputing. At the start I rely on g_cycleRunning already being true by then, which the re-entry guard probably ensures, but I should confirm that. タイマー is separate. The cycle disables it only when it began with the patrol off, so I remember that case. StopPatrol leaves タイマー alone while the cycle holds it, and the cycle re-enables it itself. A counter would be an alternative, but there are exactly two holders and clear flags read better.

The test should run a manual cycle and act during its pause in three ways: a timer tick with the patrol off, a release after the patrol had been started, and a quick start. At every pause the locked keys must stay disabled. After a tick, タイマー must stay disabled. After the cycle, リロード and タイマー are enabled, and the keys are enabled unless the quick-started patrol still holds them.